When the cage fit refuses a patch, each step just returns false after its timer line. Nobody running it can tell which check refused or why, short of stepping through the code. Each refusing step should print one plain line saying what was wrong with its input, right after its timer line, and nothing more. Separately, a cage finer than a coarse flat patch is refused today even though nothing is wrong with it. The single-face patch and the coarse disk should both get a cage, with every extent matching the patch's flat ±0.05.

Today each step of the original-cage pipeline opens a RAVLO::ScopedTimer and returns a bare bool. Step 1, for example, bails out with the same silent false whether the boundary loop has fewer than two vertices, the edge length is not positive, or the boundary is shorter than three cage edges. The failure tests can only assert that a step fails. The triangulation tests can only assert that a bad boundary gives no cage, not whether it was clockwise or self-crossing.

I want each step body to return a reason string, empty on success, and a small wrapper to run it inside the timer. The wrapper prints the reason only after the timer's scope closes. The timer probably prints its line when it is destroyed, so printing from inside the body would put the reason before the timer line and break the "timer line, then reason" layout. An enum of error codes would be easier to compare but would lose the numbers, like the boundary length against the cage edge, that make a message useful. Step 2 gets a triangulate helper returning the string, so its early exits can each name their cause. Step 1 also splits the non-finite-length case from the too-short case, because a NaN count used to fold silently into the `count >= 3` check.

In the fit-failure test, every case now carries the start of the reason its failing step should print. Each step runs under captured_stdout. At the failing step I find "msec)\n", check that the text following it begins with the expected reason, and check that the output ends in a newline with exactly two newlines in all: the timer line and the reason line. I compare only the prefix because the messages carry formatted numbers that would make exact matches brittle. Earlier steps that pass now report their captured output on failure. The final make_original call is captured too, so the run stays quiet.

The two cases that failed at step 4 with a fine cage, the one-face patch and the coarse disk, leave the failure list. They are not really failures. Some cage vertices are probably among the three nearest of no patch vertex, so they never receive a height, and step 4 refuses. The fix I intend is for such vertices to take the heights of their own nearest patch vertices. That needs a look in the extent step itself. A new CoarsePatch test runs make_original with fine_cage() on both fixtures and expects success. It checks top and bottom extents of 0.05 and −0.05 within 1e-6 at every cage vertex, and finite GCMesh positions. The test also queries the cage kd-tree from each patch vertex's uv and asserts that at least one cage vertex is still reached by none. Without that guard, a later fixture change could quietly stop exercising the case.

The bad-boundary triangulation test gains a reason per case, and it checks that "msec)\n" followed by that reason appears in the captured output. Both test files had their own polygon_area, so I am moving it into patch_fixture and calling it from there.

The remaining reason prefixes for the cases that do fail are "No surface frame at cage vertex" for collinear and nearly collinear positions, and "The patch has fewer than three mapped vertices" for the cleared kd-tree. Both zero-weight-without-laplacian and NaN weight expect "The least-squares fit of the cage". These have to match what steps 3 and 5 print, so I will write those messages alongside.